The HUD server misbehaves under load and with slow clients. A large answer to a slow reader is cut off at the write timeout even while bytes keep flowing. Request memory has no bound across connections, is held for the whole write, and stays resident after a burst of large bodies. A refused request gets only a fixed short drain, so its answer can be lost. The port is not held by one socket for the server's lifetime. Slow but live clients should get their full answer, memory should be capped and returned, and the port should be held exclusively.

Today `exchange` reads into a `RequestReader` that owns its own growing buffer, builds the answer through a local `answer` helper, sets the deadline once to now plus `write_timeout`, and calls `write_all`. A refused request (head or body too large) then gets `shutdown_send` and a drain capped at `min(kRefusalDrainTime, write_timeout)` and `kRefusalDrainLimit` bytes. `bind` does a plain probe bind to find or check the port, closes that probe, and then each worker opens its own listener with SO_REUSEPORT on the same port.

The write timeout is absolute, and that is the main bug. With no limit on unsent data the kernel send buffer grows to megabytes, and the socket becomes writable again only after about half of it drains. For a slow reader that gap can outlast `write_timeout`, even though the client reads the whole time. I'll give `write_all` a progress callback that pushes the deadline forward whenever `sendmsg` takes bytes. I'll also set TCP_NOTSENT_LOWAT to 128 KiB on the socket, but only when head plus body exceed that, so small answers pay nothing. The low-water mark is what makes progress visible often enough. Without it, refreshing the deadline on progress would barely help. The drain gets the same treatment: a pause limit of `kRefusalDrainPause` between reads, refreshed on each chunk, but never past `write_timeout` from when the drain starts.

For memory, each connection's reader should draw from a `RequestBudget` that all connections share. It lives in `HudServer`, is sized from the options, and reaches each worker through a small `Shared` struct along with the engine and options. When `prepare()` returns an empty span, the budget has no room for the head, so the loop stops and the request counts as refused. The reader is released before the write starts, because a slow write can hold the connection for a long time. UTF-8 repair and the foreign-request check move out of this file and into the request layer (`answer_request` in the guard header), which also reports `head_only` so a bodyless answer is sent without a body. I'll lower glibc's M_MMAP_THRESHOLD to 128 KiB in `start_hud_server`. Otherwise glibc raises its threshold after the first large free and keeps the heap after a burst of 1 MiB bodies.

For the listener, the probe-then-SO_REUSEPORT approach leaves a window after the probe closes. It also lets any other socket that sets SO_REUSEPORT join the port and receive connections meant for this server. Instead I'll open one socket with SO_REUSEADDR only (so a restart works while old connections sit in TIME_WAIT), bind, listen with backlog 128, and hand each worker an `F_DUPFD_CLOEXEC` duplicate assigned to its acceptor. That way each io_context registers and closes its own descriptor. Every worker wakes for a new connection; one accepts it and the rest see EAGAIN, which the accept loop probably already handles. `HudServer` keeps the original fd in `listener_`, reads the chosen port with `getsockname`, and closes the fd in the destructor after the workers are cleared. `bind` builds the workers into a local vector so a failure leaves the old state intact.

Some edge cases in the read loop. A deadline sweep shuts the socket, and that looks like end of stream, so I'll check `expired` right after each read rather than once after the loop. A real half-close calls `reader.finish()`. If the status is still `kNeedMore` after the loop, the peer sent nothing, and the connection ends without an answer.

Tests should cover several things. A large answer must arrive whole to a client that reads slowly but steadily past `write_timeout`. A refused oversized upload must still deliver its 413 while the client keeps sending. Concurrent requests beyond the budget must be refused rather than allocated. A second SO_REUSEPORT bind to the port must fail while the server runs. The reader tests need updating for the budget-taking constructor, the refusal reasons, and an empty `prepare()`.